Two of the text search's part-wise reads, idsInParts and comparedInParts, each repeat the same setup. Each opens the file, gets a connection, reads the highest row id, and picks the progress total: the list's counted length where it is known, else that row id. The copies can drift apart. I want this setup kept in one place, with the two reads behaving exactly as they do today.

Both functions do the same steps today. They open the view's file, fetch the connection, and call data::TextIndex::lastRowId with m_file.layout(). Then they take top from the result and total from view.countedRows() when it is non-negative, falling back to top. Any error along the way is returned as-is. I'll pull this into a const member rowSpan(view) that returns a Result holding top and total. I'll make it a small struct rather than a pair so the names stay readable at the call sites, where a structured binding unpacks them.

Splitting off just the row-id lookup wouldn't be enough, because the open and the total rule are the parts most likely to drift. idsInParts still needs the connection for its per-part queries, so it keeps fetching view.file().connection() after the span and checks that error. comparedInParts doesn't use the connection, so its file no longer needs the Connection and TextIndex includes; I should check it compiles without them. I'll keep the comment that the file is opened before any other thread reads it, since rowSpan still does the open first. Edge cases stay as they are. When countedRows is negative, total falls back to the highest row id. When top is zero, idsInParts gets zero parts and the compared loop doesn't run. A test should pin down both totals, an empty file, and an open error reaching both callers.